Several lines in the word index's slot-removal routine run past the project's line-length limit. They should be rewrapped to match the formatting used across the rest of the codebase, so the code reads consistently and an automatic formatter run leaves it alone. Behaviour must stay exactly the same.

In WordIndex::removeSlot, two lines run too long. One is the for-loop header that walks from (i + 1) & mask() while slots_[next].id != kNone. The other is the homeAfterHole expression, which tests whether home lies cyclically in (hole, next]. Both exceed the column limit the other sources are being brought to. The neighbouring word-table, common-word and word-filter code gets the same treatment. It is probably a clang-format style with about a 100-column limit, but I should confirm the actual setting. I only rewrap. I break the for header before its increment clause and move the ternary onto a continuation line after the assignment.

I keep every token the same: the comparisons home > hole, home <= next, the hole <= next selector and the mask() arithmetic. No renaming and no logic tidying belongs in this pass. It needs no new test. The existing insert and remove tests, including the ones that wrap around the table's end, should pass unchanged.